The XML checker reports a missing root element at line 1 without saying what the file's root actually is. An unknown attribute on a property element also doesn't say what value that property is left at. Both findings should give the real root's line and a likely intended name, and the value that stays in effect.

Today Attributes only warns that an attribute is unknown and ignored, with an optional did-you-mean. The timeline check reports a missing 'TimeLine' root at line 1 whatever the file contains. I give Attributes a trailing `note` string that defaults to empty, so every existing caller keeps its exact text. The property checker can then add what the value stays at when the element sets none of the attributes its class reads and has no Key children. That is cheaper than a second, separate finding for the same element.

For the root I declare two helpers beside Parsed. RootLine gives the first element's line, or 1 when there is none. RootDidYouMean gives the nearest name, or otherwise the name itself, when the root differs from `expected`. The timeline check uses both, and other root checks probably want them too. Tests should cover a misspelled root, an empty document and an element that carries only a typo attribute.